Closing the main window is about to stop ending the program: it hides the window to the tray, and the program ends only through "Quit Quillmarsh" in the tray menu. The window-state end-to-end tests still end the program with the window manager's close button and then wait for it to exit. Once close hides to the tray, that wait times out and the tests fail for the wrong reason. These tests need to end the program the way a user now does, through the tray's Quit, and still check that the size, position and maximized state saved at exit come back after a restart.

Today the helper `close_and_expect_exit` sends a close request to the main window through `session.close_window(window)`. It then waits up to 15 s for the process and expects a clean exit with status 0, printing stderr if not. Three tests rely on it to make the program write its window state on the way out: the size-and-position restart test, the maximized-window test and the damaged-file test. Each one then reads the saved record and compares it with the geometry it set.

The close handler is changing so that a close request is prevented. The window is withdrawn, a one-time notice is posted, and the process keeps running until a quit is under way. So after a close, `program.wait(15s)` will come back empty and the assert will fire, even though the program is doing what it should. What the tests need is a way to trigger a real quit.

I could send the process a signal, but that leaves the path a user takes, and it may not go through the same exit handling that writes the state file. What these tests check is that state saved on a normal exit comes back. So the helper should pick "Quit Quillmarsh" from the tray menu, the same way a panel would. The fake tray host can do this. A free function, `choose_tray_menu_entry`, builds a host without a watcher, finds the item by its bus name and clicks the labelled entry. It polls up to its default timeout, so a tray item that is registered late is still found. The helper becomes `quit_and_expect_exit(session, program)`. It no longer needs the window id, and its failure messages speak of Quit rather than of a closed window. This file then has to include `fake_tray_host.h`.

The rest of each test stays as it is. The short sleep before quitting still gives the program time to learn the final geometry from the X server. The window is on screen when Quit is chosen, so the saved record should still match the visible geometry. The damaged-file test keeps its check that the file is replaced whole at exit, and a tray quit reaches that exit like a close used to.

The tests should still pin down a clean exit with status 0 after Quit, within the wait. The records should match the moved geometry, the maximized flag with the pre-maximize size kept, and the shown size after a damaged file. Whether close really hides and notifies once belongs in a test of its own.